When the configurator is installed as a desktop package, its windows show a generic icon instead of the one the desktop menu entry uses. Under Wayland, the shell cannot match a running window to its menu entry. Also, on the first start of an installed copy the user's data home is empty, so the program has nothing to work with. The configurator should show its own icon on every window, be recognisable to Wayland shells, and prepare its data home from the package's template on first run. If that preparation fails, it should exit with an error.

Right now RunConfigurator sets up the QApplication, the shell-open handler, the version and the window hooks, then goes straight to InitApplication. Nothing sets a window icon or a desktop file name, so Qt falls back to a default icon and Wayland has no way to tie the surface to the menu entry. Nothing prepares the data home before the rest of the program expects it to exist.

For the icon, I register the compiled-in icon resource and build a QIcon from the 48 and 256 pixel PNGs. I set it with QApplication::setWindowIcon so every window gets it, not just the main form. Q_INIT_RESOURCE must be called outside any namespace, and this code sits in fendrel::app, so I wrap the call in a small static function at file scope. setDesktopFileName gets "fendrel-configurator", which has to match the installed .desktop file's name. The packaging and the resource file (fendrel_icon.qrc with the :/app paths) need checking against these names.

First-start preparation runs before InitApplication, because that code probably reads from the data home. I use a first-start step that takes platform::DataHome() and platform::InstalledDataHomeTemplate(). If it fails, it probably shows a prompt, and the user may end the session while that prompt is up. For that window I point terminationSignals at QApplication::exit(1) so the process ends with the failure's code, then clear the handler once preparation succeeds. On failure I reset the prompt with SetPrompt(nullptr) and return 1. Tests should cover three cases: an empty data home gets filled from the template, an existing one is left alone, and a failure makes the run return 1 without reaching InitApplication.